The script runner handles numbers and failures loosely. A wait, seed or click coordinate written too large, such as 1e30, is not refused: a mistyped wait can stall the run for good, and an out-of-range value can overflow when it is converted. Click coordinates accept fractions and truncate them silently. When a `print` expression is wrong, half a line still reaches the output before the error. `screenshot` requires a quoted file name even for a plain one. An exception from the game itself crashes the runner. Each of these should end with a clear line-numbered message or simply work.

Today `wholeNumber` reads the word with `readStrictNumber` and checks that the double equals its own cast to long long. It also rejects negatives. That cast is undefined for doubles beyond the long long range, so a wait of 1e30 could pass, fail or do anything. Even a legal but huge wait makes `advanceTo` run the game far into the future, which in practice never finishes. `clickAt` has its own lambda that accepts any number and casts it straight to int, so 12.7 quietly becomes 12 and a huge value overflows. `seed` shares the same unbounded reading.

I want one reader that takes explicit bounds. It first tests wholeness with `std::trunc`, which never leaves the range of double. Then it compares against `double(lowest)` and `double(highest)` before any cast happens. Infinity passes the trunc test but fails the bound test. NaN fails the trunc test, in case `readStrictNumber` ever lets one through. Waits get a limit of 1,000,000,000 ms, about eleven and a half days of game time. That is more than any story needs, and short enough that a typo ends quickly. Coordinates get ±1,000,000,000, which fits in an int, so `int(x)` is well defined and clicks far outside the form still work. The seed ceiling is 2^62 rather than the full uint64 range because it must be exactly representable as a double and sit safely below the long long limit. The cleaner option, parsing integers as text instead of through a double, would give up the shared strict number syntax, so I keep `readStrictNumber`.

There are behaviour changes to accept. A negative wait now reports "is not between 0 and 1000000000" instead of "is not a whole number". Fractional click coordinates, which used to be truncated, are now an error. Scripts that relied on that need a look. I believe that is rare and that the old truncation hid mistakes.

`print` writes the expression and " = " before calling `evaluate`. When evaluation throws, the out stream is left with a dangling fragment just before the error goes to err. Evaluating into a local first means a wrong expression prints nothing. `screenshot` insists on `text()`. I'll add a small cursor helper that takes a quoted text when the next character is a quote and a single word otherwise, so `screenshot shot.png` works and quoted names with spaces still do.

Finally, `runScript` only catches `ScriptError`. Anything else thrown by the game escapes and kills the process. I'll add a `std::exception` handler after the `ScriptError` one, since `ScriptError` probably derives from it and must match first. It flushes out, reports "line N: the game failed: …" and returns `ScriptWrong`.

Tests should check several things. `wait 1000000000` is accepted and `wait 1000000001`, `wait 1e30`, `wait -1` and `wait 1.5` are refused with the matching messages. A fractional click coordinate is rejected. A seed of 2^62 is accepted and one above it refused. A failing `print` leaves out empty. `screenshot` works with both a bare and a quoted name. A std::exception from the game yields the new message and `ScriptWrong`.